PNG output from the renderer is bigger and slower than it needs to be. It is written with the Sub row filter, which on drawn halftones makes files larger rather than smaller. Rendered PNGs should come out smaller and be written faster, with the comments describing the real settings.

Right now PngFile::Begin sets zlib compression level 1 and the Sub filter. The comment there claims Sub is cheap and shrinks rows of flat tints and halftone patterns. Measured on the test page at 600 dpi, that is wrong: every filter makes the file bigger than no filter. Sub adds 14 %, Up 52 % and Paeth 64 %. The likely reason is that halftone dots are sharp, repeating edges. Filtering turns the sharp, repeating edges into noisier differences, and zlib at level 1 then finds fewer matches. Filtering also costs time on every row.

So I'll set PNG_FILTER_NONE and keep level 1, since the goal is still speed before size. Adaptive filtering or a higher zlib level would cost more time and are not the point here. I'll rewrite the comment in Begin to give the measured figures. The class comment on PngFile in the header still says "the Sub filter", so it needs the same update. A test should decode a written PNG and check that the pixels match exactly, since changing the filter must not alter the image. It could also check the filter byte of each row.